The SFTP client's folder listing has no upper bound on the number of entries. A server can return an endless folder and make the client hold all of it in memory. A listing that goes past a sensible limit should fail with a clear error. The connection should stay usable afterwards, as FTP listings already behave.

Today SFTPRemoteClient::listdir reads directory entries one after another. It skips "." and "..", decodes each name and appends to entries with no cap at all. A hostile or broken server can keep sending names and the vector keeps growing. The FTP side already bounds its listings at one million, so I am giving SFTP the same default. I am also adding a setter so tests can lower the limit instead of creating a million files. The check goes right after the dot entries are skipped and before decoding. That way "." and ".." never count, and a folder with exactly the limit succeeds. The first entry beyond the limit throws "the listing is too large (more than N entries); refused".

Because listdir now throws mid-loop, the open folder handle must still be closed on the way out. I need to check that the existing cleanup covers an early throw. The test makes five files and sets the limit to four, then expects that exact message. It then sets the limit to five and expects five entries from the same client. This shows both the boundary and that the connection keeps working after the refusal.